Keyboard and screen-reader users of the password prompt cannot rely on every control having a spoken name. The paste button is a picture button with only a hint, and nothing checks the Tab order. Every focusable control in the dialog should carry a name a screen reader can say, and Tab should move in a sensible order, from the password field down to the buttons. This should hold both with and without the Skip button.

The password dialog tests check answers, encodings and cancel paths, but nothing checks accessibility. The paste control, bbPaste, is a picture button, so a screen reader probably has nothing to say for it unless its hint is used as the accessible name. The Tab chain among edtPwd, the encoding radios, the optional btnSkip and OK/Cancel also rests on the order in which widgets are created, and nothing pins it. Other dialogs get the same kind of check, so I'll use the shared helpers UnnamedFocusableControls and TabOrder rather than write a one-off walk over this dialog's children.

The test goes through RunMain with skip both false and true, because btnSkip only joins the chain when skipping is offered. In the callback I collect the unnamed focusable controls and the tab order starting at Field(w), then press Escape to close the dialog. I seed the unnamed list with "not walked" so that a callback that never runs fails the test instead of passing. The expected order is edtPwd, bbPaste, the three encoding radios, btnSkip only when present, then OKBtn and CancelBtn. If the dialog misses a name or chains Tab differently, I fix the dialog itself, for example by naming the paste button after its hint and setting the tab order explicitly.